In frm_optiuni::bindFields, the loop that ties each numeric combo box to its Settings field copies every pair into extra local variables only so the lambdas can capture them. It should be shorter and clearer to read, with load and save behaving exactly as before.

Right now the loop over numbers unpacks each entry with a structured binding into list and field. It then copies those into box and value, and the two lambdas given to settingsFields_.add capture the copies. The copies are there because a lambda cannot capture a structured binding before C++20, so capturing list and field directly would not build on older standards. I would rather not depend on C++20 for that. Init-captures taken straight from entry.first and entry.second do the job in one step and drop the throwaway names.

Both lambdas capture the same two values. One calls setNumber(list, s.*field) and the other does s.*field = number(list). Both captures are plain pointers (a QComboBox* and a pointer to an int member), so copying them by value behaves exactly as before. The loop right after, over positions, probably uses the same unpack-and-copy pattern and is worth a look so the two stay consistent. A test should check that loading and saving Settings still round-trips the mapped fields, such as quiet_from and quiet_to, through their combo boxes.